The word and colour helpers in this Windows-compatibility header (LOWORD, HIWORD, GetRValue, GetGValue, GetBValue) are each written as a single-line function. Nearby helpers such as MAKELPARAM and RGB put their body on its own line. The header should read consistently, with every helper in the same multi-line layout, so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now LOWORD and HIWORD mask a uintptr_t down to 16 bits (HIWORD shifts right by 16 first), and GetRValue, GetGValue and GetBValue pull single bytes out of a COLORREF. All five are one-line inline functions. Alongside them, MAKELPARAM and RGB have their body on a separate line inside braces, so the file mixes two styles. That mix is probably what the project's formatter flags: short functions on one line are not allowed.

The fix is purely cosmetic. I expand each of the five into the braced multi-line form that MAKELPARAM and RGB already use. The signatures, masks, shifts and casts stay exactly as they are. I could loosen the formatter setting to accept one-liners instead, but that would just move the inconsistency elsewhere, so matching the existing style is the smaller change. The same one-line pattern may exist in other parts of this header or in other files; I still need to check that. Since nothing functional changes, no new test is needed. Existing coverage of message-parameter splitting and colour extraction should keep passing unchanged. A formatter check run over the header is the meaningful verification.